The reversed-run session fuzzer reports a false divergence when a key entry's length lands on the half of a rounding step the display uses. Say a wall measures 11 13/32" and the key entry shows sixteenths. Float noise in the wall's sums then shows it as 11 3/8" when drawn one way and 11 7/16" when drawn the other. The length typed from what is shown differs, so the two runs rightly part. The fuzzer should treat such a key entry as a tie, stop comparing the pair there, and keep passing.

When the session replays a kKeyEntry, it reads the length from the sheet's lengthText. It parses it with ParseLengthText, scales it by r.amount, and writes it back. That text is the display's rounding of KeyEntryController::sLength. Drawn forward and reversed, the same wall's sLength differs by float noise. That is normally harmless. But if the true length sits at a rounding step's half, the two runs round to different shown values, and the typed lengths really differ. The commit step already marks other known partings in ties, such as the kAttach case with placedTooWideForBothEnds(). This is one more such case.

To detect it, I nudge sLength down and up by a relative 1e-5 and convert each to world units with ConvertScreenToWorld. I format each into a scratch QLineEdit through the same SetFloatItem the sheet uses, and compare the two texts. If they differ, the length is within noise of a rounding boundary. Reusing SetFloatItem means the check follows whatever units and precision the document state implies. I don't have to work out the step size myself, which would duplicate the formatting logic. I set a member flag, shownAtRoundingTie_, while handling the key entry, resetting it first so nothing stale carries over. The commit step then marks both ties and halfwayTies for that command, each only when its pointer is non-null. If no KeyEntryController sheet is up, the flag stays false.

The test should pin the concrete case: plain setup, imperial scale 9, walls drawn and key-entered so the length is 11 13/32". It should check that the reversed comparison passes because the pair is cut off at that command.